When the test database uses the SQLite backend, it currently reuses whatever folder already sits in the temp directory under its generated name. That folder may be left over from an earlier run, or even belong to another user. Each test database should get a fresh folder that is its own, and should fail clearly if it cannot make one.

Right now the SQLite branch of the TestDatabase constructor joins UniqueName() onto temp_directory_path() and calls create_directories. That call succeeds without complaint when the folder already exists. The comment I'm adding points at the cause: the name can repeat across runs whenever an earlier process had the same number. So a stale folder, possibly owned by someone else, is quietly reused, and workgroup.db gets opened inside it. I could check the return value of create_directories, but that only tells me a folder turned up, and there is still a window between checking and using it. Using mkdtemp with a name_XXXXXX pattern creates a brand-new folder in one step and never opens an existing one.

When mkdtemp returns null I throw a runtime_error that names the pattern, so the failure can't go unnoticed. After that, cleanup_ and the data source path come from the folder that was actually created. Since the folder now has a random suffix, anything that rebuilds the path from the bare name would no longer find it. That probably needs a look. A test should create two databases one after the other, check that they get different folders, and check that each folder is removed on cleanup.